When a saved file such as the log or the preferences can't be read because it is damaged or too large, the app quietly keeps it aside and starts a fresh one. The only trace is a system log line. The user should be told which file was affected and where the old copy was kept, so their data doesn't seem to vanish.

Today the log controller copies a damaged log aside, or moves an oversized one aside, and only writes "Kept the unreadable log as …" to SystemLog. UserDefaults::moveAside likewise only logs where it moved the preferences file. The header already has a main-thread notification for files that exist but can't be read, with the kind in the user info. That notification carries no path, and the situation differs: there the file stays put and is not saved over until the next start, while here it has been set aside and a fresh one begins. So I want a separate notification with its own report function, callable from any thread. Its user info holds the kind, the original path and the aside path. Reusing the unreadable notification would blur two different messages.

The report fires only when there actually is an aside path. If moving or copying the file failed, nothing was kept, so there's nothing to name. The log paths through copyAside and moveAside can share a small helper. On the alert side, several files may be set aside at one start, so one alert should list them all rather than stacking several alerts. Tests should check each data file's bound and aside suffix, and that an oversized or damaged file produces this notification with the right paths.